Legalising an ideal polygon always builds and walks the full quadtree, even when the input is a plain axis-aligned rectangle with whole-number coordinates. That case is common, and its inward result is easy to predict: the rectangle with its sides pulled in onto the step lattice, or nothing when that is too narrow. Rectangles should get that result directly, without the quadtree. The output must stay exactly the same, polygon for polygon and vertex for vertex, so callers see no difference. Every other shape, and outward legalisation, should keep going through the quadtree as it does now.

Today `legalize_polygon` rejects polygons with fewer than three vertices and unusable step or grid settings. It then builds a `PolygonProbe` and runs the whole quadtree: coverage tests, block union, width repair and a final width filter. For an axis-aligned rectangle most of that work is wasted. The step cells that lie fully inside stay whole and unite into one rectangle, and no triangle of a partly covered cell is covered. So the result is the box snapped inwards onto the lattice that starts at the root corner from `quad_root`.

I add a recogniser that only accepts cases where that reasoning clearly holds. Outward mode is excluded, and so is any config that fails `usable_for_quadtree`. The polygon needs exactly four vertices with whole coordinates below 1e9 in magnitude, because a fraction could be treated one way by the coverage tolerance and the clip and another way by my snap. Consecutive vertices must alternate a shared x and a shared y, starting with either one, so both windings pass. The box must not be flat. The root's side can wrap short of the box, so if `root.x + side` or `root.y + side` falls below the far edge I return nothing and let the quadtree handle it. Snapping is ceil from the root for the near sides and floor for the far sides, in multiples of the step.

`legalize_polygon` then checks width. A snapped rectangle at least `min_width` wide and tall (or at least 1e-9 when there is no minimum) passes the width tests unchanged. A narrower one is dropped by the final filter whatever the repair leaves of it, so I return nullopt for it. The result is one counter-clockwise polygon starting at the (x1, y1) corner. That order has to match what the quadtree emits, and I would rather prove it by test than assume it. I keep the old path as `legalize_polygon_by_quadtree`, public and documented, so it serves both as the fallback and as the reference. I considered extending the shortcut to general rectilinear polygons, but the coverage argument gets much harder, and rectangles are the cheap, common win.

The header needs the new declarations and a note on `legalize_polygon`. The test should generate random rectangles in both windings across several configs, with and without `min_width` and with different steps and grids. For each it asserts that the recogniser accepts the rectangle and that both paths agree on presence, count and exact vertices. It also requires a healthy number of kept results so the comparison is not vacuous, and checks that a skewed quad, a fractional coordinate and outward mode are all refused.